Error messages from the file layer reach users in German only because the German text is found by matching the finished English sentence against a table of patterns. That matching is fragile. A path or a system message that happens to fit another pattern picks the wrong German text. Similar sentences such as "Cannot open %s: %s" and "Cannot open %s." have to be told apart by their wording, and an entry from another component could catch the archive's texts. Every file error should instead say which failure it is and carry its values, so the German text is found reliably. The English wording that logs and tests read must stay the same.

Today every throw in the byte-file code builds its English sentence on the spot. throwReadError glues "Read error: " to strerror, FileReader's constructor builds "Cannot open " plus path plus the system text, and "Not a plain file: " plus the path. OstreamWriter throws a bare "Write error.", and FileWriter::write throws "Write error: file is closed." Several places throw kReadBeyondEndOfFile. For the atomic replace path, replaceFile passes AtomicFile's Status::reason() straight into CannotCreateFile or InOutError. What leaves this file is just a string. The user-messages catalogue then has to work backwards from that string to a German template by matching it against "%s" patterns.

That reverse matching is the real cause of the trouble. A path is free text. It can contain ": " or a full stop, or look like a different message, so "Cannot open %s: %s" and "Cannot open %s." can be confused. The catalogue even keeps empty entries for the archive's "Unable to open file (%s)" only so that a looser builder pattern does not swallow them. Any small rewording of an English throw silently turns off its German text. I want each throw to name its kind and hand over its values separately: the path, and the system text where there is one. The German template can then be looked up directly, and its %1 and %2 filled from real values, not from parts cut out of a sentence.

So each throw here builds a failure from a FileFailure kind plus arguments, and the catalogue is keyed by kind while keeping the English pattern next to the German one. I keep the English text in the catalogue rather than dropping it, because what() and the logs still need the same words, and tests compare against them. The alternative the code hints at, tightening the patterns or sorting them so the more specific ones win, only moves the ambiguity around. The plain and detailed variants need separate kinds, WriteFailedPlain beside WriteFailed and CannotOpenPlain beside CannotOpen, because they are different sentences with different numbers of values.

Edge cases: the "file shrank while we read it" branch in refill keeps the read-beyond-end kind, so it reads the same as a plain overrun. The readRows early check in the project file does the same. A failure coming from AtomicFile must pass through unchanged, so Status needs a failure() accessor in place of reason(), and the AtomicFile code probably needs to produce kinds too. The create-beside message now carries the system text as a second value, which changes its English wording. That is deliberate, but I should check that no caller depends on the old sentence.

Beyond this file, Error, InOutError, CannotOpenFile and CannotCreateFile need constructors that take a failure, and CannotOpenFile and CannotCreateFile still take the path as well. The project errors switch from hand-escaped German literals to ProjectFailure kinds whose English text is already German, with no separate translation. Other components that throw with reasons probably need the same treatment. Those that still pass plain strings need a look to see how the lookup handles them.

Tests should cover three things. For sample failures of each kind, the English rendering must stay exactly what it was, and the German text must name the file and include the system text. Every kind of every family, up to its Count, must have a catalogue entry. The number of %s placeholders in each English pattern must match the German %n markers.